The environment-options COM object still creates itself with a hand-written nothrow new and guards each string or vector copy with its own try/catch block. Those catch-all handlers turn any exception at all, not only a failed allocation, into E_OUTOFMEMORY or a null object. The rest of the shell is moving to one shared way of creating COM objects and one shared way of handling running out of memory. This class should follow the same conventions. Callers should see the same results as today: a null object or E_OUTOFMEMORY when memory runs out, and S_OK otherwise.

Right now create_for_browser_view allocates EnvironmentOptions with new (std::nothrow) and adopts the reference. It fills the additional browser arguments, the language and the target compatible browser version inside a try block whose catch (...) returns null. After that it creates the free-threaded marshaler. The setter helper store and SetCustomSchemeRegistrations each have their own try/catch(...) that returns E_OUTOFMEMORY, and SetCustomSchemeRegistrations first copies the pointers into a temporary vector and then moves it in. Every one of these handlers catches everything, which is broader than the single failure they are meant to report.

I'll switch to the project's shared helpers. MakeComObject does the creation, and CatchOutOfMemory from common/out_of_memory.h wraps each fallible block, taking a fallback value and a lambda. The browser-view creation code is getting the same treatment for its completion objects, so this keeps the two in step. One thing still needs a look: I'm inferring from its name that CatchOutOfMemory catches only std::bad_alloc. If that's right, other exceptions will no longer be silently reported as E_OUTOFMEMORY, and that is the intent.

In the factory, the lambda returns true when filling succeeds, and false is the fallback. The check !filled goes ahead of the marshaler call in the same if, and short-circuiting means the marshaler is never created when filling failed. For the scheme registrations, assign is enough, so the temporary vector goes. The trade-off is that a failed assign may leave custom_scheme_registrations_ partly overwritten, where the old move left it untouched. Whether that matters needs thought. A count of zero should still clear the list, since assign over an empty range does that. The <new> include is no longer needed here.

Tests should cover four things. The factory returns null on allocation failure and a filled object otherwise. store maps a null value to an empty string and returns S_OK. SetCustomSchemeRegistrations rejects a null array when count is above zero with E_POINTER. A zero count with a null array succeeds and leaves no registrations.